Formatting or checking a write-protected medium does not fail well on every path. A locked SD card is reported as write-protected, with advice to release its switch. But a write-protected SCSI or USB stick, or a read-only loop device, either gets a misleading "no permission, run as root" message or gets past the open and fails later. Every one of these cases should stop before anything is written, with the same clear write-protected message, whether formatting a volume or a whole disk.

Right now the write-protected wording is written out twice, once in FormatRun::takeExclusive and once in WholeDeviceRun::releaseDisk, and both only fire when the exclusive-use probe answers ReadOnly. In openVolume, EROFS from open is grouped with EACCES and EPERM, so a medium that refuses to open for writing because it is write-protected is told to run as root. That advice is wrong. The other gap is that a check opens the device read-only, and a read-only loop device can still open for writing. Either way open succeeds and nothing has looked at the kernel's read-only flag. I'll move the message into one writeProtectedReason helper that takes the drive name, and call it from both ReadOnly cases. In openVolume I'll split EROFS off from the permission errors. After the size ioctls I'll ask BLKROGET and fail with the same reason when the flag is set. If BLKROGET itself fails, I don't want to invent an error, so I'll carry on. I name the device as m_root with the path in parentheses, so users can see both.

For tests, the fixture's attachLoop gets a readOnly option that passes --read-only to losetup. A format or check against a read-only loop should then fail with kAccessDenied and the write-protected text, and the image should stay byte-for-byte unchanged. I still need to check which callers reach openVolume in read-only mode.